The ticket test suite has grown repetitive and slow to read. Several tests restate the same behaviour with extra cases that add nothing new, and some spell out field-by-field checks that bury the point. At the same time, a broken layout must produce a message that names both the faulty row and the ticket model (for example "Ticket1"), and nothing checks the model name end to end. The tests should stay lean: keep the boundary cases that matter, check the whole broken-layout message, and leave one clear assertion per behaviour, so a failure points at the rule that broke.

The transfer tests work against a simulated device. Right now the first of them does two jobs. It saves a numbered layout and reads it back, comparing ENABLE, FILA, COLUMNA, C_ENABLE and CAPTION in five separate expectations per row. Then it saves membrete settings through GuardarMembrete and checks that only the titles of rows 0 and 1 change, reading config values back through LeerConfig. That second half is why the file pulls in the SQL, connection and config headers. The test name already admits it covers two things.

I want this test to cover only the layout round trip. Five EXPECT_EQ calls per row can produce up to five failure lines when one row goes wrong. So I will put the five fields into a std::tuple, with the caption converted to a std::string so gtest can print it, and compare the tuples once per row, streaming the index. I am removing the membrete-saving half. Before I do, I need to check where that titles-only behaviour is covered, because nothing else in this file will pin it down. Once that half is gone, the QSqlQuery, Conexion and Config includes are no longer needed. The simulator header can probably go as well, since sim still reaches the test through the CarpetaTickets fixture. I need to confirm that it compiles without it.

The broken-layout test currently checks only that the single operator message contains the per-case fragment. In the unit tests, the ErrorDiseno test that checked the message against the model name "Ticket1" is going away. This transfer test is then the only place that can show the operator sees which model failed. I will require the message to contain both the case fragment and "Ticket1", and print the whole text when it fails. The checks that nothing was sent and that exactly one message arrived stay as they are.

In the form-file test, the cases run in pairs at each limit: 1024 sent and 1025 refused for the long form, 75 sent and 76 refused for the short form. The extra lengths 0 and 3 are just more in-range sends and exercise nothing the boundary pairs don't already cover. I will drop them. The special check that 1024 bytes gives 513 registers repeats the general formula. A long trama is a 0xFF prefix, the content and a NUL, so 1024 becomes 1026 bytes, and (1026+1)/2 is 513. I will inline the formula into the single frame-count expectation and remove both the local variable and the special case. The memory comparison of the written trama stays.

The other test files get the same treatment. In the byte-level descriptor and title-prefix tables, I am keeping one case per distinct behaviour rather than every combination. Two editor widget tests are merging into one that drops, moves with the arrow keys and checks the preview and the stored layout. The drop-rule table loses rows that repeat a tray or clamp rule it already shows. I need to make sure each remaining case still differs from the others in something that matters.

What the tests must still pin down: every field survives a save and read of the layout. A bad layout sends zero frames and gives one message that names both the row and the model. Each form length at its limit is sent with the right number of frames and the right bytes in memory. One byte over the limit is refused.